The Rise/Set window lets bad input through. Text that is not a number, such as "2024abc", "two" or "0,5", is quietly read as whatever number it starts with. Minutes of 60 or more are accepted when they don't push the latitude past 90, and longitude is never checked, so 200° or 10° 75' gives a computed answer. Each of these should be refused with a message that names the box. The limits themselves must still compute: 90° N and 180° with empty minutes, or 89° 59.99'. The sunrise and sunset times should also be rounded to the nearest second rather than cut, because cutting can show a time one second early.

Today Form13::Command1_Click builds the RiseSetInput directly with Val on each box. It then runs only three checks before computing: the date, the combined latitude, and Delta T. Val reads the leading number and ignores the rest, so "2024abc" becomes 2024 and "0,5" becomes 0. Latitude minutes are caught only when they push the total past 90; "89" with "60.5" is refused, but the message is about latitude, not minutes. Longitude has no check at all.

I want the validation split out of Command1_Click into an inputProblem step with two stages. The first stage requires every box to be a number as a whole text, where an empty box still counts as 0. The second stage checks the values the way the calculation takes them. The calculation uses the absolute values of the degrees and minutes, with the sign coming from the options. So the minutes check uses fabs, and "-60" must be refused as minutes, not slipped through as negative.

Order matters. A minutes check comes before its latitude or longitude check, so "89" with "60.5" reports minutes rather than a derived 90.008°. Pulling out a riseSetInput helper lets the check and the computation read the same values. The lunar window is getting the same treatment, so both share the platform::numberProblem, minutesProblem and longitudeProblem helpers rather than each window parsing text its own way.

For the refusal table, I change the default position to "89" with "0.5" for latitude and "10" with "0.5" for longitude. This makes typing "90" or "180" into the degree box fall just past the limit, so the edge is exercised exactly. The old "60.5" minutes case now expects the minutes message.

The 400-digit latitude case becomes 300 digits. A 400-digit number probably overflows a double and would likely be refused as not a number. At 300 digits it stays a finite value and still tests the latitude bound. I add one non-number case per box: a trailing letter, a word, a decimal comma, two points, an exponent form, a lone "o", and a trailing unit. The expected wording is "must be a number (use a point for decimals)".

The opposite edge needs its own test, because a strict check could easily reject the largest legal position. I run 90/180 with empty minutes, 89° 59.99' with 179° 59.99', and all-empty boxes meaning 0,0. Each must produce lines equal to expectLines, and there must be no beeps.

For the rounding, I pick a case where the fraction of a second is at least one half: 2024 March 2, 40° 30' N, 70° W, ΔT 69. Per the comment, that sunrise falls 0.585 s past a whole second. The test asserts that the fraction really is at least half, so it cannot pass by accident if the almanac drifts. It then builds the expected HH:MM:SS from floor(seconds + 0.5) using platform::generalText, which needs the numtext header and cmath. It compares this against the start of Label23, " Sunrise … UT   Sunset". The line formatting itself presumably still needs to switch from truncating to rounding in sunRiseSetLine, and I have to check that wherever that line is built.